The player window has three rough edges. A screen reader hears only the bare value in each readout, such as a time or a number, with no idea what it refers to. The rule that shows the track title while the window is minimised with a disc in, and "Quibrel" otherwise, only runs when the state changes through the system menu. Minimising from the window manager or a remote Raise leaves a stale caption. Finally, a click on Play that lands before the window is active can lose the keyboard focus, so Space no longer acts on the button that took Play's place.

The readouts are plain StaticText widgets, and setReadout only sets their text, so the accessible name is just that value. Some readouts are labels that already speak for themselves. Others hold bare values: disc title, track title, track time, track number, status, play mode and repeat. For those I'll keep a table indexed by id less kReadoutIdBase, with a null entry for each label slot. Whenever the text is set, the value readouts get an accessible name made of their prefix and the trimmed text, so leading and trailing padding isn't read aloud. Doing it in setReadout keeps the name current every time the text changes.

The caption rule lives in WindowMenu::sysCommand and runs after defaultSysCommand. That only covers the system menu. I'll move the rule into PlayerWindow as applyCaptionRule, which uses the local titleText helper, and have sysCommand call it. PlayerWindow also overrides changeEvent so that every QEvent::WindowStateChange reapplies it, whoever caused the change. I'll guard on discEngine because a state change can probably arrive before setup has attached the engine. With both hooks in place the system menu path sets the caption twice, which does no harm. The header needs the method made public and the changeEvent override declared. The test should go through setWindowState: minimise, restore, minimise again and activate, checking the caption after each step.

swapPlayAndPause checks hidden->hasFocus(). That reflects the application's focus, which is empty until the window manager activates the window. In that case hadFocus comes out false and the new button never takes over. When the window activates, it then gives focus back to its stored child, which is now hidden. Comparing against focusWidget(), the window's own focus child, fixes this. The test should assert that the window is not active, put focus on Play, swap twice, and check focusWidget() each time.